Signing out is reported as done even when the sign-out never reaches the drive. It is marked in memory and the write is attempted, but a failed write is silently left to be retried later, so a restart could bring the session back without the owner knowing. Logout should report failure until the sign-out is actually on disk. Calling it again after a failure should try the write again. A sign-out that is already stored should return success without another write.

Today Logout marks the matching devices signedOut under mu_ and calls changedLocked. It then calls persist() and discards the result. On failure, persist re-marks the store dirty so the saving thread tries again, but the caller has already been told nothing went wrong. If the owner signs out a lost phone and the process restarts before a retry succeeds, that session returns. So Logout must return Result<void>. Callers, probably the auth routes, need a look so they answer the failure rather than ignore it. The test that signs out during a held write now expects ok.

Returning persist's result only when this call changed something is not enough. A second Logout after a failed one finds nothing to change and would report success while the drive still lacks the sign-out. The dirty_ flag cannot decide this either, because unrelated edits set it too. My plan is a change counter, changes_, bumped in changedLocked. I record the count of the latest sign-out in signOutAt_. persist notes which count its copy covered and, on a successful write, raises written_ to that. Logout returns early when signOutAt_ <= written_, and otherwise persists and returns that result. I use max in persist to keep written_ monotonic. persist can still return ok on !dirty_ when a later write has already covered the change. That is correct, because a failed write re-marks dirty before saveMu_ is released. Tests should pin down three cases: a failed write returns an error, a repeat Logout after a failure retries, and an already-written sign-out returns ok without writing.